Board cells and moves can only be shown today as raw column/row indices, which are hard to read in logs and displays. Players expect the usual notation: column letters that skip I, rows counted up from Black's side, and a clear text for passes.

Cells are held as 1-based column and row indices, and row 1 is the edge away from Black, so row 19 is Black's home rank. Nothing turns these into text, and each place that prints a cell or move would have to redo the mapping. I want one small pure helper in a new core header. Columns map to letters from A, with a jump past I from column 9 on, so 8 gives H, 9 gives J and 19 gives T. The number shown for a row is the board size plus one minus the stored row, so stored 19 becomes 1 and stored 1 becomes 19. If the code already has a board-size constant, I use it here rather than a bare 20.

A move name joins the from-cell and to-cell with a dash. A pass has no cells, so the caller supplies the text for it, since one display may want "pass" and another "-". Tests must fix the corners A1 and T19, the middle cell K10, the H-to-J jump, and a normal move beside a pass. Building strings from the move's fields lets me check that a pass prints only the caller's text.